Reading the score history is slower than it should be. That file holds hundreds of thousands of comma-separated fields and numbers. Today every field and every number goes through its own out-of-line call, and that per-item overhead shows up clearly in load time. I want the score history to load noticeably faster. What the readers accept and reject must not change: a leading "+" still allowed where it is today, "+-5" still not a number, plain decimals still without exponents, inf or nan, and quoting and trailing-comma rules exactly as they are.

Right now parseInt, parseInt64 and parseDigits are declared in the header and defined in the source file. parseInt and parseInt64 go through an anonymous withoutPlus helper and a fromChars template, and parseDigits goes through fromChars alone. CommaTextFields hands out one field per call to next(). Each call reads and writes the members at_, started_, finished_ and emptyFieldLeft_. The score reader's Fields struct loops on next() until it has kScoreFieldCount fields. For a file this large, the cost is in the calls themselves and the member traffic, not in the parsing logic.

For the numbers, I'll move the from_chars wrapper into the header, inside a parsing namespace, so the compiler can inline it. It takes an allowPlus flag, so "+" handling lives in one place: if the flag is set and the text starts with "+", skip it, and if a "-" follows, reject the text. parseInt and parseInt64 become inline and pass true. parseDigits passes false, because it takes no sign. That is how it behaves now, since from_chars on uint64_t rejects a "-" anyway. parseDouble stays out of line but calls the shared helper. The empty check has to run after the "+" is stripped, so that a bare "+" is rejected, as it is today.

parseDecimal needs care. It currently strips "+", then allows "-" only at index 0. I'll skip one leading sign of either kind, check that the rest is only digits and '.', and then let the helper take the "+" off again. "+-5" still fails, because the "-" sits after the skipped sign and is not a digit. Exponents, "inf" and "nan" still fail the character check.

For fields, I'd rather not just inline next(), because the caller still pays for the optional and a call per field. Instead I'll add a batch read that fills a span<string_view> and returns a count. It works on a local position and a local state, and writes both back once. A State enum (Start, Field, EmptyFieldLeft, Finished) replaces the three booleans. The edge cases need checking. A line that is blank or empty goes from Start straight to Finished and yields zero fields. A trailing comma leaves EmptyFieldLeft. If the span fills up right then, a later call must still produce that one empty field, and it does, because the state is saved. Indexing line[at] in the loop is safe: every path that leaves the state at Field has already stopped at a character, either the start of a field or a comma handled later. readQuotedField now takes the position by reference. skipBlanks and the scan for a field's end become free helpers, and isBlankOrControl moves to the header as constexpr so it can be inlined.

Fields in the score reader shrinks to one read into its array, with count initialised from the result. That relies on reader being declared before count, which it is. Every other caller of next() needs a look, since that function goes away.

Tests should pin down that behaviour is unchanged where it is easiest to break: "+-5" in an integer field of the score file reports that it is not a decimal integer, and a time like "12:-0:00" is still rejected. The existing damaged-line cases, such as an empty field, overflow and trailing characters, cover the rest. Quoted fields with doubled quotes and a trailing comma through the batch reader are worth keeping under test too.